Every benchmark program carries its own copy of the random-text generator and the median-timing loop. The copies differ in small ways: some warm the caches first, some run a setup step before each run or a step after it. Timing and text generation should come from one common place, so that all the benchmarks measure the same way and stay in step when the method changes.

In this magazine benchmark, randomText draws characters uniformly from kPool. It puts a "，" after every 17th character, or "。<BR>　　" when i % 340 == 339. medianMs runs the work `runs` times with no warm-up, sorts the times in milliseconds and returns the element at size/2. The other benchmarks repeat the same loop with their own variants: a warm-up run, a prepare step before each run, a step after each run. The knowledge benchmark also repeats the text generator with a different punctuation cadence (68 instead of 340). I plan to route both helpers through the shared Bench support header. medianMs becomes a call with only runs set, and no warm, before or after, so it keeps the current no-warm-up behaviour. randomText passes this file's own period, comma, paragraph period and paragraph break. I keep the local wrappers so the call sites stay as they are.

Sharing one helper only pays off if this file's output stays the same. The shared generator has to put separators at the same indices and draw from the mt19937 in the same order, or the generated data and the timings will drift. It also needs to pick the median the same way, at index size/2 for even counts. A check should compare the old and new text for a fixed seed.